The loan desk benchmark compares "Emprunter" against a sqlite3 reference script, but that script no longer matches what a loan does. A loan now records the borrower's e-mail on the copy. It updates the borrower's counters even when they are stored as text or are empty. Its journal line is kept in the database in the same transaction as the loan, then written to the journal file and cleared. Because the reference script skips this work, the printed ratio compares unequal jobs. The reference needs to do the same work as the desk so the 1.5 target means something again.

The benchmark builds `loanScript` for the sqlite3 command line. Each loan runs BEGIN, the copy select and the `Table1` update that sets the borrower fields. Today that update writes an empty `Photo_rangement`, and the `Emprunteurs` update adds 1 directly to `NbrEmpruntsTotal` and `NbrEmpruntsEnCours`, then COMMIT. That was the old `LoanDesk::lend`, with its `lendCopy` and `countLoan` statements, followed by a separate journal write. The desk now hands the loan to a `LoanStore`, which is built with the journal path. That store probably does more per loan than the script: it reads the borrower's `Mail` and stores it in `Photo_rangement`. It also casts and coalesces the counters before adding 1, and puts the journal line into `JournalEnAttente` inside the same transaction. After the commit it reads the waiting rows, appends them to the file and deletes them. Timing that against the old script would make the desk look slower than it is.

I will copy the statement sequence into the reference script rather than try to time the file append from the shell. The ratio is meant to measure the overhead of our layer over sqlite3, so the reference must run the same SQL. The per-loan sequence becomes the following. First the `Mail` select, then the copy update with a sample address in `Photo_rangement`, keeping the `TRIM(COALESCE(EmpNom, '')) = ''` guard. Next the counter update in its COALESCE/CAST form, then a read of `Position + Taille` from the last waiting row, which is probably where the next line's offset comes from. An insert of a sample journal line with its position and size follows, then COMMIT. After the commit come the read of the waiting rows and a second transaction with the deletes.

The edge cases are in that clean-up. The delete `WHERE Num = -1` matches no row. I will keep it anyway so the script pays for the same statement shape as the desk's per-row delete without depending on the real row number. A plain `DELETE FROM JournalEnAttente` then empties the table, so each loan starts from an empty waiting table, as the desk should after a successful append. The sample line has to contain the same fields as a real "Sortie" line so the insert has a realistic size. The header comment at the top must also describe the loan this way.

The `giveBack` lambda that resets copies between runs still needs a check to confirm it fits the new columns. Whatever test or assertion guards the benchmark should confirm that the waiting table is empty after each loan. It should also confirm that the counters still match the copies lent, as the replay test's `miscounted` check does, so the timing covers complete loans.